The date picker always shows its three date columns as month, day, year, and its header as "weekday month day, year", whatever the user's language. A German, Polish or Japanese user sees dates in a foreign order. Each language should see the header in its own long form and the columns in the order its short dates use. Tab order, the accessibility tree and screen-reader announcements must follow the order the columns actually stand in, so assistive technology matches what is on screen.

The form now keeps a column order, so focus stops no longer map straight to columns. `ColumnAtStop` translates a date stop through that order. The accessibility bridge still assumes the identity mapping. `WindowAccessible` builds child `FirstColumnChild + i`, which is the column at place i. But its date-column branch passes the place index `index - FirstColumnChild` to `ColumnAccessible` as if it were a column number. `AnnounceSelection` has the same fault: it walks columns 0..2 and looks up the part at `FirstColumnChild + column`. In German the month column stands second, so its value change would be announced on the day's accessible object.

The fix is to translate in both directions. The child factory takes the column from `form.ColumnAtStop(...)`, and the announcement takes the place from `form.PlacedColumns().PlaceOf(column)`. I reuse the form's own mapping rather than keep a second copy, so focus, Tab and accessibility cannot drift apart. Time columns already go through `ColumnAtStop` and its `slider::FirstTimeColumn` check, so they need no change. The window's doc comment should say that children come in place order. Tests should check, for day-first and year-first locales, that each accessible child at place p reports `c.columns[p]`. They should also check that changing one cell raises its event on the right child. The existing keyboard tests need to Tab to the column's place rather than its index.